The dialog-opening benchmarks need a widget application to construct the text, symbol and data source dialogs. Today there is no widget application when they run, so they cannot create dialogs, and on headless machines they also need a display. They should run standalone and headless.

This benchmark file times opening the text, symbol and data source dialogs and adding a 20 × 20 grid of texts. It registers cases such as BM_AddTextGrid with BENCHMARK. The dialogs are widgets, and widgets can only be created once a QApplication exists, so the binary needs its own main that sets one up before any benchmark runs. A QCoreApplication or a non-widget application object would not be enough for QWidget construction.

I'll add a main that first calls useOffscreenPlatform, then builds a QApplication from argc and argv, and then hands off to runBenchmarks. Both helpers probably live in BenchMain.h, so I include that header. The offscreen platform has to be chosen before the QApplication is created, since the platform plugin is picked when the application starts. That order is what lets the binary run headless, for example in CI. Benchmark flags should still pass through to runBenchmarks after Qt has parsed the arguments it recognises. I still need to check that the build does not also link a default benchmark main, which would collide with this one.